Several line tests measure a process's CPU and resident memory over a quiet stretch, and each spells out the same sequence: sample usage, start a timer, wait, sample again, compute elapsed seconds. Every new measurement repeats it and the copies can drift apart. Each test should state the wait and read the result.

Today the hung-up sensor test takes a Usage from UsageOf before and after a 2500 ms QTest::qWait, with its own QElapsedTimer for the wall time. The server-stopped test does exactly the same, and any later test would copy it again. I am moving that sequence into the shared support header as UsageDuring(pid, ms), which returns a small UsageOver holding before, after and wall seconds. I am not folding the skip check or the qInfo line into it, because the tests check different fields: one requires after.rssKb, the other after.cpu. Binding before and after as const references keeps the rest of each test unchanged.

In the same header pass I replace the local FreeTcpPort with the loopback helper's version, so the benchmark and the tests share one implementation, and I include loopback.h. The tests' behaviour must stay the same. The skip when /proc is missing and the printed CPU and wall figures should still work as before.